The matcher's shared header carries state that nothing reads. MatchContext and Pass2Material hold fields that are written and never consumed: a pass score and best rotation, several fine-stage parameters, pass-2 band values that duplicate the score limits, a fine-stage byte, and a free-area pointer. MatchWorkBuffers also reserves a 64 KiB scratch array that no stage uses. Readers take these for live state, and every thread pays for the unused buffer. Remove the dead fields, buffer and constants while keeping matching results exactly the same, so the context only describes what the passes actually use.

Today runMatchPass tracks a best rotation alongside the best score while it walks the candidates. When it finishes it stores that rotation and the final result into ctx.bestRotation and ctx.passScore. The pass score is already returned and copied into the trace, and the pass-2 decision compares result against kPass2ScoreLow and kPass2ScoreHigh directly. So the two context fields are writes with no reader that I can find, and the local bestRotation exists only to feed one of them. The score tracking itself has to stay exactly as it is. Before deleting the fields I still need to search the project for any other reader, for example a trace dump or a test.

The free area is similar. MatchWorkBuffers reserves freeArea as kFreeAreaBytes, 64 KiB per thread. Its comment says it is for the alignment, affine and fine stages, and an "appended by their owner" comment suggests those stages were expected to put their fields there. resetContext points ctx.freeArea at the buffer. preparePass2 copies that pointer into pass2.freeArea, and runMatchPass copies it back, with a fallback to the buffer. That is a round trip with no consumer. Dropping it removes the array from every thread's buffers, three assignments, and the "start of the free area after the inner list" field in Pass2Material.

The fine-stage fields on MatchContext are fineParam2, fineParam0, fineDistanceWeightCount, fineDistanceWeights, pass2BandLow, pass2BandHigh and fineStageByte. They copy constants that the code uses directly, or hold a pointer that is never set in the reset path. The band values kPass2BandLow and kPass2BandHigh are the score limits shifted right by 5. The real check uses the full-precision limits, so keeping both invites drift. I'll keep kPass2ScoreLow and kPass2ScoreHigh and add a comment that the band includes both ends, which matches the >= and <= in runMatchPass.

One catch is that kFineDistanceWeightCount sizes the FineDistanceWeights table in the fine-stage header. Removing it from this header would break that table, so the constant moves next to the table, where it belongs. I'd rather do that than keep it here as a shared constant, because no other code here uses it. I should also check whether kFineParam2, kFineParam0 and kFineStageByte are referenced anywhere else before deleting them. I'd expect the compiler to flag any leftover use.

A few things stay untouched. The view aliasing guard stays: MatchContext keeps its deleted copy operations because the views still point into the object. translationTolerance, fineMargin and pairLimitA are still live, so they remain. Removing the struct comment block about appended stage fields leaves the struct ending right after the constructors, which is fine.

The behaviour should be identical. A test should run both passes over a set of template pairs and pin the returned scores and traced results to their current values. It should include scores at exactly 768 and 8000, so that pass 2 is still prepared at both ends of the band. It should also cover a case where the fine-stage retry changes the rotation, to confirm that best is still updated at every point it was before.